When a chat CLI provider streams a lot of standard output, the debug log receives one message per stdout line. Logging then costs more than reading and parsing the lines does, which slows down chats with verbose providers. The same "[stdout] " lines should still reach the log, but batched into one message per read.

Today the interpreter's outputLine sends every line to m_logger.debug on its own, prefixed with "[stdout] ", and then hands the line to m_adapter->parseLine. The runner splits each read of standard output into lines and calls outputLine once per line, so a busy read becomes many log messages. I want to keep the per-line prefix and excerpt but accumulate them in a string joined by newlines, and emit it once the read's lines have all been given. The interpreter cannot tell where a read ends by itself. The interface gets a hook for that, with an empty default so other interpreters are unaffected, and the runner calls it after splitting each chunk. Flushing on a timer or a size threshold would add state and delay for no gain, because the read is already the natural batch.

One edge case is the process terminating while lines are still buffered. I flush before the "Process terminated" info message so the order in the log is kept. Another is a read that yields no lines. An empty buffer must log nothing. Dropped over-long lines still log through their own path. That path probably runs before the flush and so precedes the batch, which deserves a look. A test should check that a read with several lines produces exactly one debug message with one "[stdout] " line each, in order, and that buffered lines appear before the termination message.